Each row in the results, and the total, shows a size and a count of names, but nothing about when anything in it last changed. Users want to see the newest modification time in each row's subtree and in the whole search. That tells them which directories are active and which are stale.

Today a Listing carries names, subdirectories, file and excluded counts, the cache tag flag and a failure. The per-row observer interface reports RowCounted, then RowFinished, and nothing about time. To pass a newest time up the tree, a listing first has to record two things: the directory's own modification time and the newest among its files. I keep them apart because the base row of loose files should show only its files' newest time, while a subdirectory's tally folds both together. So I add modified and newestFile to Listing, both defaulting to kTimeUnknown so that unreadable entries stay neutral.

For reporting I add a RowNewest hook next to RowCounted, with an empty default body, so observers that do not care need no change. It is called just before RowFinished, and the ordering collector can then store the value in its Done entry before it posts. The walker's Tally has to merge newest times with Newer as it adds up children. A cache-tagged directory that is skipped should still report its own time. Tests should check that a row's newest time is the maximum over deep files and the directories themselves, that unknown times never win, and that the total takes in the base listing.